The database wrapper should be able to reuse a statement it has already prepared. The daily store runs the same inserts and selects over and over, and today each call probably prepares the statement from scratch. Reuse must not change behaviour. The same text has to run again with fresh values. It has to work right after a run that failed, such as a unique-index refusal. It must leave no lock that blocks another connection once a transaction commits. After the database is closed and reopened, the statement must be prepared again on the new connection.

As I read the wrapper, Exec, Query and QueryNamed probably prepare the SQL text, bind the values, run it and throw the statement away on every call. The daily store is moving to fixed statement texts: static strings, with wind and cloud rows inserted several at a time in one statement. That only pays off if the wrapper keeps the prepared statement per connection, keyed by its text. I'd rather keep the statements inside the wrapper than have callers hold statement handles. Callers already pass plain text, and one place to reset and finalize is easier to get right.

The risks are in the lifecycle of a kept statement. Before each reuse it must be reset and its old bindings cleared, or a second run of the named select with a different :B value would see stale state. A failed run, like inserting "twice" under the unique index on b, must not leave the statement stuck so that the next insert with b=4 fails too. A statement left stepped but not reset can keep the file locked after Commit. Then a second Database opened ReadWriteExisting on the same file could not write, so each use has to end with a reset. On Close every kept statement has to be finalized, or the close may fail. Otherwise a handle from the old connection could be reused after Open.

The test should cover each of these with one insert text and one named select. It inserts three rows, has the fourth attempt refused by the unique index, and then inserts b=4 successfully. It runs the select from 3 and then from 1, expecting 2 and then 4 rows, each ending in "40". It inserts inside Begin and Commit, and then a second connection writes a row. Last, it closes, reopens read-only and counts 6 rows. The store's batched inserts still need a look against an existing day file.